The splash screen picture is a fixed-size bitmap loaded from the resource folder and stretched to fit its label. On high-DPI screens, or whenever the label size differs, it comes out blurry or distorted. The splash should look crisp at any size and scaling, like the rest of the artwork.

Right now frmSplash builds a QLabel that fills the window minus a one-pixel border. It loads splash.png from the platform's resource folder and calls setScaledContents(true), so Qt stretches the bitmap to fit. That is why it blurs on scaled displays. The main window is moving to artwork drawn in code through the artwork namespace, with clientPicture and statusBadge taking a size and device pixel ratio, alongside appIconSet. The splash should follow the same path. I'll draw the splash picture with artwork::splashPicture at the label's size and devicePixelRatioF(), wrap the result with QPixmap::fromImage, and drop setScaledContents so nothing stretches it.

Unlike frmMain, the splash does not resize, so drawing it once in the constructor should be enough. If it ever moves to a screen with a different ratio, it would need redrawing. Once the main form stops using the resource folder for pictures, splash.png is probably no longer needed; that still needs a check. A test should check that the pixmap's device size equals the label size times the ratio, so it is not scaled.